When two paginated lists are open at once and the first has not finished reading its rows, a list opened or re-sorted afterwards can show stale data. On SQLite it sees the rows as they were when the first list started, not the current ones. The row count of a partly read list has the same problem. Every list must show the current rows however many others are still reading. Separately, the PostgreSQL list path sometimes refuses to run, saying there is no PostgreSQL connection, even though one is open. It should recognise that connection.

Today every list that does not need the private scratch tables reads through one extra connection. `connessioneElenchi` builds it by appending "|elenchi" to the window's `postazione`. `nuovoLettore` opens that connection for each new reader, and `conteggio` opens it for its `SELECT COUNT(*)`. On SQLite, `LettoreQuery` steps a forward-only statement page by page, and until that statement is finished it keeps its read snapshot. A second list or a count on the same connection therefore reads inside that old snapshot. On PostgreSQL, `LettoreCursore` declares cursors inside a read transaction shared by every cursor on the connection. A new cursor joins that transaction instead of starting fresh.

The cause is that one connection is shared by readers with different lifetimes. I want each list to own a connection for exactly as long as it has rows left to read. I'll add a small RAII holder, `PostoElenco`. Under a mutex it takes the lowest index not already in use for the window connection's `chiave()` and names its connection "|elencoN". Its destructor gives the index back. Connections stay in the pool once opened, so reusing a free index costs almost nothing. That is why I prefer this to opening and closing a connection for each list. I also rule out one connection per list for the list's whole life, which would pile up connections for long-lived windows. Per-index slots are a cheap middle ground.

Both readers take ownership of the holder. `LettoreQuery` gets it as an optional argument, because the scratch-table path still reads on the window's own connection and has no slot. It releases the slot right after `m_q.finish()` once the rows run out. `LettoreCursore` now takes the holder and gets its database from it. That depends on declaration order: `m_posto` must be declared before `m_db` so the initialiser can call `m_posto->db()`. In `LettoreQuery` I also declare `m_posto` before `m_q`. The query is then destroyed before the slot is handed back, so nobody gets a connection that still has a live statement. When the cursor closes, the slot is released even if the database is no longer open. Before, that early return would have skipped any cleanup. `conteggio` takes a slot on the stack only for the duration of the count, so it never shares a connection with a pending read.

For the PostgreSQL failure, `connessionePG` checks the driver handle's type name against "PGconn*" only. Depending on how libpq's struct is named where the driver is built, the handle can report "pg_conn*" instead. I'll accept both. The pointer cast stays the same.

Some edge cases. An exception in `LettoreQuery`'s error path comes after `m_posto.reset()`, so the slot is freed before anything is thrown. If a reader's constructor throws, its `unique_ptr` members give the slot back. If `nuovoLettore` throws before handing the holder on, the local `unique_ptr` does the same. Indices are kept per window key, so two windows on the same database never take each other's slots. The mutex covers only the set of used indices, not opening the connection. A few places get reflowed to the line width while I'm in the file: the error helper, `completo`, `rowCount`, `canFetchMore`, and `ordina`'s query building. They behave as before.

A test should open one list on SQLite, read only its first page, change a row, then open or sort a second list and check that it shows the change. `conteggio` on a partly read list should likewise reflect an insert made after it started. Once a list has read everything, its slot should be reused: the next list should get index 0 again. On PostgreSQL, two lists open at once should each see current data, and the cursor path should not throw "No PostgreSQL connection for the list."